The build engine now reports how it ended as a typed result and its stage as a typed stage, instead of raw integers with -1 meaning "still running." The write dialog still reads those old integers and compares against the old stage constant, so it no longer builds. It needs to follow the engine's new interface and keep its stepping and ending behaviour unchanged.

Today StepOnce decides whether to keep stepping by reading Engine->EndCode() and treating a negative value as "not ended," together with Engine->Stage() compared against StageIdle. EndBuild takes an int and passes it to Finish. The engine now keeps a separate flag for whether it has ended, EndCode() returns a typed end value, and stages are an enum, so every integer comparison here is stale. I ask the engine directly whether it is running. That covers both "not ended" and "not completed," which the old sign test only partly expressed. I compare the stage against TBuildStage::Idle.

Finish and PendingEnd still hold an int. Rather than ripple the new type through the dialog, EndBuild casts the typed end back to int at the boundary. That relies on the enum's values matching the old codes; the tests still expect the host to record 2 for Stopped. The cancel-during-step path and the pending-end path keep their current logic. A test should check that the dialog stops stepping once the engine reports idle or ended, and that a cancelled build reaches Finish with the Stopped code.